The benchmarks time a save of 200 lines and a save until the order list shows it. Neither times what the user actually waits for after clicking "Gem": the save, the saved row in the list, and the print dialog opened and painted. We need a benchmark for that whole action, named Gem/200_lines and run like the other save benchmarks. It should be measured against a plain-SQL floor in the same run and split into save, list and print time. Without it, slowness in the print step after a save goes unnoticed.

Save/200_lines times the save against its floor. On the first iteration it checks that the program and the floor produce the same rows. The mismatch message, naming head, lines or stock/forecast, is built inline inside SkipWithError. SaveToList/200_lines goes one step further, to the list after the commit. After a save, the program's follow-up shows the order list and then starts the print, and that print step is timed nowhere. A new benchmark would need the same result check, so I'll move the mismatch message into a small `difference(saved, floor)` function. It returns an empty string when the two results match, and both benchmarks use it.

To time the real action I need the real pieces: MainWindow, OrderEditorModule, OrderListModule and a real PrintDialog, all driven by PrintOrderAction. I'll write one class that serves as the saver's follow-up and as the list, employee-pick and print-dialog links the print action asks for. Its showOrderList and printOrder record the time since the click before passing the call on, which gives the split. The other links do as little as possible. pickEmployee returns nothing, checkCustomer does nothing, and refreshOrderList is left empty because refilling the list after the dialog is not part of the wait. Output goes to a sink that produces nothing, because the dialog is always cancelled.

The hard part is knowing when the dialog has been painted, since the dialog is modal and the save only returns once it closes. An event filter on the dialog catches its first Paint event. It then posts a zero-delay single shot that records the elapsed time and rejects the dialog. The deferral matters because the first paint event only begins the window's paint, and I want the time after the whole window has been drawn. The filter stops watching once it fires, so later paints don't overwrite the figure. If no paint ever comes, the time stays negative. The benchmark then fails with the prompters' first messages, and it also fails if the outcome isn't Saved or the window isn't on the order list.

The floor has to do the same work by the shortest route. It runs the save floor on its own workstation. It then sends two plain statements: the head joined with its customer for the lines the dialog shows, and the setup row with its counts and second printers. Last, it shows a plain QDialog sized to the print dialog's sizeHint, holding the customer's lines and five document checkboxes, and processes events until it is laid out and painted. The floor order is taken back after each iteration, and the floor's result is compared with the program's on the first one.

This floor only holds if the print step after a save reads the order and the settings once each. PrintOrder needs a test that pins this down. The dialog after a save should send two questions, the order and the settings row, with the second printers carried into the setup. A customer check should happen only when the order has no address of its own. It then costs one more read of the order, so the changed address shows in the dialog. That test needs a hook on checkCustomer to change the address.

The benchmark itself reports the lines, the statements counted (minus one for the counting query, probably), the listed rows, and the median save, list and print times. It is then registered next to the other save benchmarks with 20 iterations, real time and millisecond units.